When the game's screen stands still, every frame is still drawn in full and presented. On slow machines, especially software rendering, this wastes processor time. A frame identical to the one already on screen should be neither drawn nor presented. Frames that really change, including fades and a window that is uncovered, must still appear.

The window already notes draws for kept layers. draw_goes_ahead folds each draw's inputs into drawNote and can skip draws. Nothing compares a whole frame to the frame on screen, though, so draw_screen always composes and FlipBackBuffer always presents. I want the same noting one level up, for the whole frame: a frameNote seeded from the clear colour and similar state, with the window's own additions such as the fade folded in when the frame finishes. I store shownNote with a validity flag and count framesLeftOut. The caller begins with BeginFrameTest. If it is true, a note-only pass runs, and FrameUnchanged decides whether to draw the frame again for real.

Noting first costs an extra pass when the frame does differ. So I only test once the frame on screen has stood still, and I track changedRun, capped at 2, so that frames that keep moving are drawn once. Draws inside a kept layer have to be noted once, which is what frameNoteAtLayer records. A moved draw, a fade or an exposed window event has to force a real draw. The test should pin down that a first repeat is still drawn, that later repeats are left out and counted, that a move, a fade and an expose each force a draw, and that frames which keep moving are never noted first.